Several test files each define their own private fake rustic runner. This file has one that answers `show-config` from a profile's TOML file. Others have a scripted runner and a runner for `cat snapshot`, and others have their own manual clock or chat-delivery harness. The copies drift apart, and a fix or new behaviour has to be repeated in each one. The configuration-loading tests should use a fake profile-file runner from the shared test support instead of their own, and they should behave exactly as they do now.

Today this test file defines a local `FileRunner` derived from `RusticRunner`. For each invocation it records `invocation.profile` under a mutex. It reads `<profile>.toml` from `invocation.folder`. A file that starts with "#rejected" counts as a failure with exit code 1. A missing file yields empty text and still counts as success. On success it returns the text as stdout. `sorted_calls()` gives the recorded profile names in sorted order, because profiles may load in parallel. The `ConfigurationLoading` fixture holds a `shared_ptr` to it.

Other test files have the same problem, so I'm moving these fake runners into one shared support header, "support/fake_runners.hpp". This class becomes `ProfileFileRunner`. For this file that means deleting the local class, including the header, and changing the fixture's member type. I'm lifting the class rather than giving this file a thin wrapper around a generic scripted runner. Its behaviour depends on the folder and the file contents, and a canned-output runner can't express that. The shared class has to keep the same surface that the tests use: the `calls` vector, `sorted_calls()`, and the mutex-guarded recording.

The edge cases to preserve are the "#rejected" prefix giving a failure with exit 1, a missing file giving an empty successful profile, and `command` being taken from the first argument. The existing tests should pass unchanged. If any test here probably relies on the exact order of `calls` rather than `sorted_calls()`, that needs a look. The `<mutex>` and `<algorithm>` includes here may become unnecessary once the class leaves, so I'll check whether anything else in the file still uses them.